When exporting a JWW drawing to DXF, some block insertions are dropped without any notice. One case is an insertion that would put a block inside itself. Another is an insertion that names a block definition the drawing does not have. The export report's warnings and the CLI's stderr should say what was left out, so users know the DXF is incomplete.

Right now the insertion visitor in EntityWriter looks up insertion.nNumber in definitions_. It returns early in two cases: the lookup fails (found < 0), or found is in skipped_. Both cases write nothing and record nothing, so the user cannot tell them apart from a clean export. Cycle-breaking insertions can be named up front where the blocks are written, because BackEdges already knows each back edge and which definitions are involved. A missing definition only turns up at the moment an insertion is visited, so it has to be handled here.

I split the condition into two. When found < 0, I bump a new counter, Context::insertionsOfNoDefinition, and return. The skipped_ case keeps its silent return, because the block-writing pass already warns for those insertions. I keep a count and do not push a warning per insertion, so one bad drawing does not flood stderr with repeats. That count still has to become a warning in the report, probably after all entities are written; that code needs a look. Tests should build a drawing with a block cycle and an insertion of a missing definition. They should check that every warning appears, for R12, R2000 and R2007 alike, and on stderr from the CLI.